Scanning a card whose recording folders hold a very large number of files is slow and needs far more memory than it should. Each file costs several heap allocations, the hash look-ups for names and partners stall on memory one after another, and duplicate removal and the final ordering each briefly hold a second full copy of the rows. The scan should finish noticeably faster and with a lower memory peak on such cards. Its results must not change: the same rows, the same partner pairing, the same duplicates removed, and the same order, including ties between equal stamps.

Today every file the flat walk reads becomes a `ScanRow` whose `stamp` starts as a copy of the file name and is then cut down in place by `StripRecordName`, or by `RecordNameToStamp` in the type-folder walk. That is one `QString` per file, even though both cameras' files of one moment end up sharing a row. `StampRowsIndex::find`, `eventText` and `flatPartner` all take `const QString&`, so the stamp has to exist as a heap text before we even know whether it is new. The big vectors (`rows_`, `nextOfStamp_`, the index's groups and slots, the type-folder entry list, the sort keys) use the default allocator. `removeDuplicates` builds a second vector of kept rows. `takeOrderedTable` calls `std::stable_sort`, which allocates a merge buffer as large as the keys.

My plan is to extract the stamp into a stack `StampText` in the pending slot and pass it around as a `QStringView`. `find`, `eventText` and `flatPartner` take views. `append` and `addCamera` turn the view into a `QString` only when no row has that stamp yet. Otherwise the row takes `same->stamp`, a shared copy. In the joining branch of `addCamera` I must keep the existing row's stamp across `row = std::move(file)`, because the incoming file no longer carries one. This means `StripRecordName` and `RecordNameToStamp` need new signatures that write into a `StampText` out-parameter. Those live elsewhere and have to change too, along with every other caller of them.

For memory stalls, the flat walk already reads ahead and prefetches partner slots through a `Pending` ring. I'll give the type-folder walk the same `kAhead` ring, keeping a pointer to the partner folder's `CardFolderNames` with the key and calling `prepare` halfway through. Filling the name tables gets a small `insertNames` helper that calls `ask` a few names early and `insert` with that key later. It has to cope with a count below the window and with null entries, which are the skipped folders and links. This relies on `CardFolderNames` offering `ask`, `prepare`, `spellingOf` with a key, and an `insert` that takes a key; I still need to check that the last exists. The large vectors switch to a `LargeAllocator` from a new platform header. `slots_` uses the variant flagged `true`, probably memory handed out already zeroed, so `grow` constructs a fresh vector instead of assigning zeros. `FolderListing::Entries` presumably becomes such a vector as well, so I'll spell the type through that alias.

`numberText` currently returns copies of cached `QString`s, so millions of cells all bump the same 32 atomic counts. I'll build a constexpr table of UTF-16 digits and return `QString::fromRawData` over it. The storage is static, and the copies share it without a count, just as literals do. Lengths are 1 below 10 and 2 from 10 to 31. Negative values and values from 32 up still go through `QString::number`.

`removeDuplicates` can compact in place and then `resize`. For ordering, dropping `stable_sort` is only correct if ties are broken the same way. I'll add `a.row < b.row` as the last comparison after `CompareNoCase`. Rows are distinct, so the order is total, and `std::sort` gives exactly what the stable sort gave.

Tests should pin the scan output on flat and type-folder cards against current behaviour. They should cover front/rear joining where the partner's spelling differs in case, rows of a shared stamp all keeping that stamp, duplicate removal, equal stamps that differ only in case keeping row order, and number cells across 0 to 31, 32 and negatives. They should also cover folders with fewer files than the look-ahead window, including empty folders.